The benchmark program always runs all five of its parts in order: read, connect, daily, month and pool. There is no way to run only one of them. When investigating a single measurement, for example the pool part with its several modems, we have to wait for every other part as well. We want to be able to choose one part by name on the command line, and the default should stay a full run.

Right now main sets gBin and then scans argv pairwise, where the only option it recognises is --bin, which overrides gBin. Inside the try block it calls ReadAgainstFloor, ConnectAfterEight, DailyRun, MonthsFirstNight and Pool unconditionally, and any exception is reported as "collect_bench: ..." with exit code 1. I'll add an --only NAME option to the same pairwise loop and keep it in a string that starts empty. Instead of writing five if-branches, I'll put the parts in a small table that pairs each short name with its function, and loop over it. A part runs when only is empty or matches its name. This keeps the names and the execution order together in one place, and the table keeps the current order.

Edge cases: an unknown name silently runs nothing. Since the loop bound is i + 1 < argc, a trailing --only with no value is ignored and everything runs. I'll document the option and its valid names in the header comment. A test should check that the default run still executes all five parts in their current order, and that each name runs exactly its own part.